The FBX 6.x importer reads both text and binary files, but its tests only feed it text documents. Named objects, takes and key lists, skins, shapes inside the mesh, and the version errors are never checked on binary input. Binary 6.x files store key-list letters as one-byte values and numbers as raw bytes, so they could easily be read differently from text. Every existing 6.x case should also run on the same records in binary form and give the same scene or the same error. Any mismatch this turns up should be fixed in the importer.

The legacy suite builds small 6.x text documents from string fragments and imports them from memory. Each case is a plain fixture test. The only binary input anywhere is a hand-made header in the bad-documents test, used to check the "unsupported FBX version 5800" error. The translator says it handles both forms: key-list letters are bare words in text and one-byte values in binary. But nothing exercises the binary side for objects, takes, skins or shapes.

Hand-writing a binary fixture for every case would double the test text and let the two forms drift apart. Instead I'll derive the binary form from the text. I parse the text into a document tree, then replay each record through the binary writer at the tree's version. Strings stay strings, 'L' and 'D' numbers stay 64-bit integers and doubles, and the bare words T/Y/F/N become booleans. Any other bare word becomes a one-byte value. The fixture becomes a test with a bool parameter, and import converts the text only when the parameter asks for binary. I instantiate it with false and true, naming the instances Text and Binary so failures say which form broke.

Some inputs are already binary. The versioned-header case must pass through untouched, so import checks for the "Kaydara FBX Binary" prefix and leaves those bytes alone. The version cases also need a form that matches the parameter. In text mode I use a text document at that version; in binary mode I use the 40-byte header with the version at offset 23. The case names become just "older" and "newer", since both forms produce the same error text.

Running the key lists as binary exposes a real bug in the translator. After a cubic key's tangent numbers, the code decides whether the next value is a weighting letter. It does this with strchr("narl", v[i].data[0]) and never checks that the value is a letter. In text, a number's first byte is a digit or sign, so this works. In binary, a number's data is its raw little-endian bytes, and those can start with zero, as a 0.0 double does. strchr finds the terminating NUL for a zero byte, so a number gets taken as a weighting letter and the key list is misread. A raw first byte that happens to be 'n', 'a', 'r' or 'l' would be misread too.

So the weighting test also has to require isLetter. isLetter itself must reject a one-byte value whose byte is zero, since a zero byte is never an interpolation letter. That check matters here because a 'C' value is one byte and may legitimately be zero. I'm keeping the fix in isLetter rather than special-casing the weighting branch, because the slope letter and the other letter reads go through it as well. I should probably check the remaining data[0] reads in the translator for the same assumption.

The tests pin down a few things. Each existing scenario must produce identical scenes from text and binary, including the constant, linear and cubic key lists with and without weights. The key-list error messages must match in both forms. The version errors must come out the same whether the header is text or binary. Tangent values of zero in the cubic cases are what catch the strchr problem, so the fixtures must keep them.